The diagnostics section has actions for memory usage, support library versions, window info and movie debug info. It has no way to see a summary of the movie that is currently playing. Support needs one box that shows the movie's name and file, the video codec, pixel format, frame count and rate, encoded size, the picture cache, the audio stream and its cache and queue, the player's parent, window, render and image sizes, the screen saver state, and the decoder library versions. The box must still open when there is no movie or no player, and must not fail in that case.

The diagnostic actions are wired from a name-to-handler table in WireDiagnostics. The nearest existing action is aSupportLibraryInfo, which shows an empty box when there is no ffmpegMain. The memory report is already split in two. The handler collects figures, and a plain function in DiagnosticTexts, MemoryUsageReport, turns them into lines joined with "\r\n". That split is what makes those texts testable without a real process state, so I want the movie report to follow it.

I plan two parts. The handler, aMovieInfoExecute, reads the player and movie and fills a plain TMovieInfo value. A pure MovieInfoReport formats that value. I could format directly from TFFMpegMoviePlayer, which is simpler, but then the exact lines could only be checked with a real decoded movie. That would rule out fixed figures such as a 5000000000 bps bit rate or a 128-entry audio queue. Optional parts of the value mark what the player really has. The video stream, the encoded size and the audio are each present only when the matching stream or codec context exists, so the formatter drops those lines instead of printing zeros.

Several edge cases shape the formatter. With no video stream there is no "frames at" line, and with no codec context there is no "Encoded size" line. The picture cache limit can be the largest qint64, which means unlimited. In that case the "/limit" part has to go, leaving "(0 bytes)" and not a huge number. With no audio thread or audio stream the report shows "No Audio stream". When an audio stream exists but its decoder is not open, the "Audio Coded" line is left out while the cache and queue lines stay. The sample format arrives as an int. A lookup from the decoder library's numbering, in its order up to AV_SAMPLE_FMT_NB, has to guard both ends. Negative values such as AV_SAMPLE_FMT_NONE and values past NB fall back to one fixed text. The library version block is added after a blank line, and its own trailing "\r\n" produces a final empty element when the report is split.

Other pieces have to change too. The aMovieInfo entry joins the wiring table. The handler and report function need declarations, and the action itself needs to exist on the form, which still needs a look. The formatter needs <limits>. The test file needs FFMpegApi.h so it can use the AV_SAMPLE_FMT constants. When there is no player, the handler leaves the report empty and still shows the box titled "Movie Information".

The tests should cover three things. A fully filled TMovieInfo should produce the exact list of lines, so the order, spacing and labels are fixed. That includes the double space in "items,  (" and the "Pixels:" label on the audio codec line, which the formatter also uses. A bare value with an unlimited limit and the screen saver on should contain the short cache line followed directly by "No Audio stream". It should have no frame or encoded size lines, and it should show "enabled".

A table test should map the sample formats at the edges and inside the range: NONE, U8, FLTP, S64P, NB and NB + 1. The fallback text is pinned as the function returns it. In the DiagnosticsWindow test, the action is run at each level. It should give exactly one box starting with "Movie Information: ". That box should contain "No Audio stream" exactly when ffmpegMain exists, because no movie is loaded there. It should never contain "frames at".